The help file name "Hilfe zu Quivalo.HLP" and the window title "Quivalo !!!" are hard-coded in the sources. Anyone who wants to change them, for example for a renamed or localized build, has to edit code. They should come from one configurable place in the build instead.

Right now kHelpFileName in the platform seams header is an inline constexpr string_view bound to the literal "Hilfe zu Quivalo.HLP". TMain's constructor passes the literal "Quivalo !!!" to setWindowTitle. I'll have both take their value from preprocessor macros, QUIVALO_HELP_FILE_NAME and QUIVALO_TITLE, which the build defines. Because the macros expand to string literals, kHelpFileName stays constexpr and QStringLiteral still works. A runtime setting would not fit here, since the rules only read a name and QStringLiteral needs a literal. I'm leaving the accessible name "Quivalo" alone, because it is meant to be read out without the exclamation marks. I'll also update the header comment to point to where the Qt side lives.

The build files still have to define both macros for every target that includes these files, the test host included. The defaults should be the current strings so nothing changes unless someone overrides them. If a macro is missing, compilation fails, and that is better than a silent fallback. A test should check that kHelpFileName and the window title equal the configured values.